The sample-exam generator builds its workbook from Chinese wording written straight into the code: the absent-score marker, the "第N中学" school names, the teacher sheet and its headers, the score sheet headers, and the explanation sheet with its three sentences. The program name "Varnex" is also typed into the first sentence by hand. Other parts of the program keep their wording in one shared place per module. The generator should do the same, and it should take the program name from the shared source, so that wording can be reviewed or changed without touching the logic. The generated workbook must stay exactly as it is now.

Today the generator mixes data logic with display text. scoreText returns "缺考" for a small slice of random draws, between 0.007 and 0.010. sampleSchoolName falls back to strprintf("第%d中学", index + 1) once the named list runs out. buildSampleExam names the teacher sheet "教师任课表" and writes the literal header "学校", "年级", "班级". It seeds the score header with "序号" through "考号", adds the subject names, and then appends "总分", "名次", "备注". It names the third sheet "说明" and fills it with three sentences. The first has "Varnex" baked in. The third is glued together by string concatenation around gradeName.

The rest of the project already keeps texts in per-module namespaces under a tx alias. Those modules are moving to whole-sentence format strings instead of piecing sentences together from brackets and fragments. The program name and the error and confirm captions now come from common_texts. This file is out of step with that. I'll add a sample_texts header, alias it as tx, and take kProgramName from common_texts. Sample-only wording doesn't belong in common_texts, because nothing else uses it.

I prefer whole formats to the current style for the about sheet. The third line now builds the sentence from pieces around gradeName. A single format with one %s keeps the sentence intact for whoever edits it. gradeName goes in as an argument, so a stray '%' in a grade name can't disturb the format. The first line becomes a format that takes the program name, so the name appears in only one place. The size line is already a strprintf, so only its format string moves.

The headers need care because their order is a contract. The teacher header loop still writes exactly three columns with c < 3, and subjects start at column 3. So the teacher head array must hold at least three entries, in the same order. The score header is built from two arrays, before and after the subjects, using begin/end. The first array's length sets where the subject columns land. They should stay six and three entries, matching the literals they replace. The sheet names matter too. summary.teacherSheet is what the about text tells users to import. The third about sentence names that same sheet in its wording, so the format's text must match kTeacherSheet character for character. Ideally someone checks that the importer's expectations line up with the new constants.

The absent marker probably has to be something the score importer treats as absent. I'll keep the same text. Whether the importer reads it from its own constant still needs a look, because the two could drift apart later. The school-number format keeps its single %d and is passed index + 1 as before.

A test should pin down that the generated workbook is unchanged. That covers the teacher sheet name and its first-row headers, the full score header order with subjects in the middle, and the about sheet name. It also covers all three about lines for a known grade name and known counts, including the program name in line one. The school name for an index past the named list should still come out as "第N中学". The absent marker should still appear in the score cells and still import as absent.